When the output path names the same regular file that standard output is redirected to, the converter today truncates that file and writes samples into it. Its own console reports then land in the middle of the audio data, and whatever output was already there is lost. The tool should refuse such an output path with the usual "could not open output" message and leave the file alone. It should also recognise that file correctly even when standard output was closed at startup, so that a file opened later is not taken for it.

Right now the console code sets itself up lazily, inside an anonymous-namespace `consoleReady()`. The first print records whether stdout is a terminal and makes stdout and stderr unbuffered. Nothing records which file stdout actually writes to. The writer's `outputOpen` just does `fopen(path, "wb")`, which truncates the file before anyone can check it. The writer now opens without truncating, compares the file's identity against the source and against standard output, and only then truncates. For that it needs to ask the console whether a given `WavFileId` is stdout's file.

So I'm moving the setup out of the anonymous namespace as `wavConsoleStart()`. At startup it also calls `wavFileIdGet(stdout, console.outFile)` and stores the result in `outIsFile`. A new `wavConsoleOutIs(id)` returns true only if stdout was a regular file and `wavFileIdSame` matches.

The identity has to be captured at startup rather than at the first print. If stdout starts closed, a later open could reuse its descriptor number. Asking stdout for its identity at that point would then return the output file's id and wrongly block it. For the same reason the driver should call `wavConsoleStart()` before it opens any file. I still have to check that the driver does this. The existing print and flush functions keep calling it, so the first print still performs the setup when nothing did earlier.

When stdout is a terminal, a pipe or closed, `wavFileIdGet` probably fails. `outIsFile` then stays false and nothing is refused, which is what I want. A device or pipe given as the output path is likewise never compared.

Tests should cover these cases:
- Redirecting stdout to `x.wav` and converting into `x.wav` leaves the file untouched and exits with the open-failed message.
- A different output path still works under the same redirection.
- Running with stdout closed still lets the output file be created.